The image editor's benchmark file covers filters on a 4000 x 3000 photo, overlays on a preview and the full picture, and undo of a baked filter step. It has nothing for the new retouching work: filling a scratch or a selected spot from its surroundings, and "Oříznout na obličej". On a full 12-megapixel photo these run the undo copy, the fill, face detection and a full-resolution crop, so they can be slow. We want benchmarks that time these operations the way the editor runs them on that photo, so that slowdowns can be noticed and tracked.

Right now the benchmark file builds a 12-megapixel photo with Photo12M and times filters, previews and the undo of a filter step. The document has no benchmark for the new repair and face-crop paths. RepairMarked builds a mask from round brush marks, stores a picture undo and inpaints. RepairSelection fills the selection mask. CropToFace crops round a detected face at full resolution. All of them take a full-picture undo copy, and that is likely where the time goes on 4000 x 3000, so I want each timed end to end as the editor does it.

For the scratch I mark a stroke like the brush does. I call MarkRepair 1501 times along a diagonal, x stepping 2 and y stepping 1.3, with half-width 4, which makes a stroke about 9 pixels wide. Then I call RepairMarked. RepairMarked clears the marks itself, so each iteration starts clean. The undo history would grow without bound across iterations, and that could skew memory and timing, so I clear it with the timer paused. I keep the marking inside the timed part because the editor does it during the drag. If RepairMarked returns false, I report its Czech error through SkipWithError rather than timing a no-op. The marked area is far below kMaxRepairPixels, so this should not trigger.

For the spot I set an elliptical selection of 120 by 90 pixels once, outside the loop, and call RepairSelection each iteration. I clear the undo history the same way. The fill changes the picture each time, so later runs fill pixels that were already repaired. The work per run should be about the same, and I accept that rather than copying 12 megapixels every iteration.

The face crop is different, because cropping destroys the picture. For that one I copy a prepared group picture and build a fresh document with the timer paused. To get real faces I use DrawFace from the tests' drawn_face support header. I paint three faces 500 pixels wide at y = 1300 and x = 1000, 2000 and 3000. DetectFaces works on a reduced copy, but I still time it on the full picture because that is what the user waits for. If it does not find exactly three faces, I skip with an error and break. Otherwise the benchmark would silently time something else. I use an argument to separate detection alone (0) from detection plus CropToFace with kPortraitAspect (1), so the cost of the full-resolution crop and its undo copy can be read as the difference. DoNotOptimize on the picture bits keeps the work from being dropped.

This needs includes for face_crop.h, photo_opencv.h and the test support header by relative path, and the file's header comment needs to mention the new cases. The build target for benchmarks probably needs to link the OpenCV-backed imaging code and see the tests' support directory; that still needs a look. All three use millisecond units and real time, like the surrounding benchmarks. Correctness of the repair itself is pinned down by the editor test on a scratched gradient, not here.